Every file found in an exFAT directory keeps its own copy of the folder path. On large volumes these copies take a big share of each found file's memory and cost one allocation per file. The files of a folder should share a single copy of its path.

Right now exfatVol::parseDir receives the folder's path as a std::string and assigns it to f->Dir for each FileEntry it makes. FileEntry::Dir is becoming a FolderPath: an immutable, shared-pointer-backed path whose copies share the text. If I simply keep assigning `path`, every assignment constructs a new FolderPath, and each of those with a non-empty path allocates a fresh string, so nothing is saved. The fix is to build one const FolderPath from `path` at the top of parseDir and assign that to every entry in the loop. The fatVol walker gets the same treatment. The NTFS emitter and the carver keep their own per-folder caches, because there files of the same folder can arrive non-contiguously.

An empty path becomes a null FolderPath that still reads as "", so root entries behave as before. Subdirectory recursion still takes std::string, so that part stays unchanged. A test should check that two files from one exFAT directory report sameAs on their Dir, and that the text equals the path.